When a handle releases its lock with bdb_lock and another process shrinks the database file, say by deleting every record so that its sync cuts the file down, the first handle can still touch memory beyond the new end of the file when it reads. Reads from such a stale handle, unlocked or after relocking, must fail or answer, never run past the file's end.

Today bdb_lock only takes or drops the range lock and flips h->rangeLocked. Whatever view of the file the handle holds stays exactly as it was across an unlock. Once the lock is gone, another process may sync the file down to a single page, while the handle's view still covers h->diskPages pages. A later get walks pages that no longer exist on disk. With a memory view that probably faults instead of returning an error. I drop the view entirely on unlock with viewFile(h, 0), because nothing stops a shrink after that point. On relock I fstat the descriptor and re-view only min(h->diskPages, st_size / kPageSize), clamped to UINT32_MAX, so the view never outlasts the real file even when diskPages is stale. Remapping to the full diskPages would reintroduce the fault. If fstat fails I leave the view empty, and that still needs a look: later reads should go through the ordinary read path instead of the view. The change needs <algorithm> for std::min.

The test writes 400 records and reads one to populate the view. It unlocks and forks a child that deletes all 400 keys and closes, then asserts the file is exactly 4096 bytes. It then reads every key twice, unlocked and after bdb_lock(h, 1, 0). Results are ignored; only surviving without reading past the end matters.